The default of 30 claims a month per service post is written out as a literal in many places: options structs, the report context, the command-line analyse path, the multi-lot window and the warranty-periods window. These copies can drift apart. The default should be defined once and shared everywhere it is used.

Today `ReturnsOptions::ClaimsPerPost` starts at a bare 30, and so do several other places. These include `WarrantyComparisonOptions::claimsPerPost`, `ReportContext::claimsPerPost`, the window's `m_claimsPerPost` and the local in `RunAnalyse`. The text boxes are also filled with the string "30". Nothing ties these together, so changing the default in one place would leave the others disagreeing. The GUI could then show one number while the command line or report uses another. The natural home for a single named constant is the multi-lot engine header, which already declares `ComputeServicePosts` taking `claimsPerPost`. Every user can include it without pulling in UI code.

In this header I include the multi-lot header and initialise `ClaimsPerPost` from the shared constant. The value stays 30, so behaviour does not change. The string defaults in the text boxes have to be built from the number, not typed as text. A test should check that each options struct defaults to the shared value and that an empty claims entry falls back to it.